Compile errors wrap user-supplied names (unresolved references, duplicates, cycle assets, kind filter values) in single quotes by hand, with no escaping. If a name itself holds quotes, newlines or control characters, the message becomes misleading or breaks across lines. These values should be quoted the same consistent way used for found text in other error and warning messages.

In `CompileError::to_string`, the visitor builds the `Unresolved`, `Duplicate`, `Cycle` and `InvalidKindFilter` messages by placing `e.name`, `e.asset` or `e.value` between literal single quotes in the format string. These values come from user files, so they can hold a quote or a line break, and the message then shows them raw. The project has a quoting helper in `base/quote.h`. I'll route each of these values through `base::quote_found` with `base::Marks::kSingle`, so the visible marks stay single quotes but the contents are escaped. I'll also drop the literal quotes from the format strings so the text isn't quoted twice. The same rewrite is going into other compile, select, sync and GCS messages, so this file should follow it rather than getting a local escaping function.

The `Write`, `Parse`, `OriginExpansion` and `DbtCloudApi` branches pass through text or messages that were already built elsewhere, so I leave them alone. Re-quoting them would wrap whole sentences in quotes. The `kind` field is a fixed label and also stays unquoted. Tests should check that a plain name still renders as `'foo'`, unchanged from today. They should also check that a name containing a single quote or a newline comes out escaped and stays on one line. That exact escaping depends on `quote_found`'s rules, which I still need to read before I write the expected strings.